The form window reaches deep into the form to route its events. It calls the form's mouse handler, the runtime, the screen-scale code and a set of public entry points such as keyPress, closeBox and paint. Because of this the form must expose its internals publicly just so its own window can call them, and the window depends on the whole form class. The window should only hand the events it receives to a narrow, form-implemented set of callbacks. The form can then keep those handlers private, and the window can be tested against something other than a full form.

Right now FormWindow holds a Form reference and calls whatever it needs on it. Mouse events go through form_.mouse().press/move/release. Window activation goes through form_.runtime().blockedWindowActivated(). Blocking toggles form_.mouse().setBlocked. A screen change calls form_.followScreenScale(). Resize calls form_.mouse().windowResized(). Keys and wheel go to form_.keyPress, keyRelease and wheel. Close calls form_.closeBox(), and paint, move and show call form_.paint and form_.frameKnown. The window therefore knows how the form is built inside: that it has a MouseInput, that it reaches a Runtime, and which methods must stay public for this one caller.

The way out is to have FormWindow declare what it hands on and nothing more. I'll nest an abstract Host class inside FormWindow. Its callbacks are paint, keyPressed, keyReleased, wheelTurned, mousePressed/Moved/Released, windowActivated, windowBlocked(bool), windowResized, screenChanged, frameKnown and closeRequested. The destructor is protected so nobody deletes through it. The names describe what happened to the window, not what the form does in response. That lets the form decide whether a block goes to the mouse or a resize to the canvas. Form inherits Host privately, so these become private overrides and the public surface shrinks. Once the window only includes its own header and forward-declares the Qt event classes, form.h can include form_window.h directly instead of forward-declaring FormWindow.

I still pass Form & as well as Host &, because form() is used by screen readers and tests to get the public face. With Host a private base of Form, the window cannot get from Form & to Host & on its own. The form passes static_cast<FormWindow::Host &>(*this) in its constructor, where that cast is allowed. I considered making FormWindow take only a Host and recover the Form some other way, but accessibility::formActivated(*this) and form() still need the Form. Two references is the smaller change.

Several things have to stay the same. The double click still maps to a press, so mouseDoubleClickEvent calls mousePressed. closeEvent still ignores the event before forwarding, so the window never closes itself. The Tab handling in event() and the key-press filter in keyPressEvent stay as they are. Move and show both still report frameKnown. The event order also matters: in event() the activation call to the host still comes before accessibility::formActivated.

Elsewhere, Form renames closeBox to closeRequested and keyPress/keyRelease to keyPressed/keyReleased. It also needs private implementations of windowActivated, windowBlocked, windowResized, screenChanged and the mouse forwards, doing what the window used to do inline. Any other caller of the old public names, probably tests, still needs a look. The window's include of form.h goes away, since it only uses the reference.

A test should build a FormWindow with a fake Host and send it synthetic events. It should check that each event produces exactly one matching callback: a double click gives mousePressed, WindowBlocked and WindowUnblocked give windowBlocked(true) and windowBlocked(false), and a close event is ignored while still calling closeRequested. On a real Form, the existing tests for blocked activation, close-box unload and repaint should pass unchanged.